The node panel ("当前线路 / 智能推荐") and the log panel ("连接日志 / 最近事件") each build the same title-over-caption heading by hand. The copies can drift apart in look. The panels should share one heading so they stay visually consistent and can be restyled in a single place.

Today the NodePanel constructor makes two QLabels itself. The title uses Typography::heavy(16). The caption uses Typography::font(12) and a stylesheet that sets the Palette::tvMuted colour. Both go into a fresh QVBoxLayout with spacing 2. The LogPanel constructor repeats the same block with different strings. The page-parts module already has makeLabel, which takes text, size, weight, colour and parent. So the natural fix is a small free function there that builds the two labels through makeLabel and returns the layout. I return the layout rather than a new widget class because each caller places it in its own header row next to a button (m_refresh here). The parent is passed through so the panel owns the labels, as before.

There are two details to check. The title now gets an explicit tvInk colour where it previously inherited one. I also need to confirm that QFont::ExtraBold through makeLabel matches what Typography::heavy produces. NodePanel needs the PageParts.h include, and the header needs a QVBoxLayout forward declaration. A test should pin down both strings, the 16 and 12 point sizes, the spacing of 2, and the muted caption colour.